Passive-level command and cleanup paths read the mixer's channel-open state without any lock, while that bookkeeping changes under the engine's locks. Health checks, latency busy checks, active-client reporting and file cleanup therefore can see torn or stale state. They should see a consistent view.

Right now callers such as ClientStreamingHealthily, StreamHealth, SetLatency, the active-client query and CleanupFile reach into engine->mixer() and call IsOpen, AnyOpen and PortHasOpen directly. The header comment says the open bookkeeping changes under both locks, yet these passive-level readers take neither. I want to add three small StreamEngine methods, ChannelOpen, AnyChannelOpen and PortOpen. Each takes playLock_ with KeAcquireSpinLock, asks the mixer, releases, and returns a bool. Since every writer holds both locks, holding one of them is enough for a reader, and I don't need to take both. Handing out the lock from mixer() would spread locking rules across callers, so I'm keeping it inside the engine.

The wrappers only give a snapshot. In CleanupFile, a channel can still close between the check and CloseChannel, so CloseChannel probably needs to tolerate an already-closed channel, and that needs a look. Every caller must move off mixer() for these queries. A test should open and close channels while the health and latency commands run, and check that the answers stay consistent.